When staff call a delivery agency from the delivery dialog (submit, modify, cancel, or a fee check), the main window freezes until the agency answers. It stops repainting and its timers stop ticking, so the screen looks hung and other periodic work stalls for as long as the agency takes. The window should keep painting and running its timers while the answer is awaited. The dialog should still receive the agency's reply and the updated order as before. Closing the application while a request is outstanding must not free data the request still uses.

Today the delivery handlers in CTessaroDlg (OnDeliverySubmit, OnDeliveryModify, OnDeliveryCancel, OnDeliveryFeeCheck) call GetMainWindowServices() directly on the window's thread. The dialog sends WM_DELIVERY_SUBMIT and the like from that thread, so the whole GUI thread blocks inside the dispatcher until the agency replies. Nothing paints and no queued event runs until then.

I want the call to run on a worker thread while the GUI thread spins a local QEventLoop. That loop quits through a queued invokeMethod once the job finishes, and then the result goes back to the handler. That keeps the synchronous Send contract that the dialog relies on, with no callbacks to rewrite. This is a better fit than CallOnThreadOf, which marshals work onto the GUI thread, the opposite direction. The asking dialog already disables itself, so re-entrancy from staff input is bounded. The order pointer is the dialog's working copy, so the worker touching it is acceptable. The dispatcher changes it under g_csOrderMap.

There are edge cases. The job may finish before exec starts, so I check a done flag first. The loop may also end early if the application quits, so I always join the worker anyway. Shutdown is the subtle part. OnClose could run inside this very nested loop while a request is still writing the order database. So I keep a job count and wait for it to reach zero in OnClose before StopWorkers and before the databases go. The worker itself decrements the count, not the caller, because the caller's frame may be below the waiting OnClose.

For the test, the stub's DeliverySubmit should run a hook that queues a lambda to the dialog and polls for it for a bounded time. That proves the window's thread processed events mid-request. The test should then check that Send returns 0, that dlvy_status became "1", and that the text was replaced by a reply starting with the result code.